When a sweep is run across the whole fleet, the widest planes fit none of the chosen airstrips' runways, so planning stops with an error and the fleet run aborts. Such planes should be skipped, leaving an empty plan. A single-model sweep should still refuse. Planning should also take the ground file into account, which it currently ignores.

Today `planSweepRuns` loads the ground grid only to check that it can be used. The loaded grid is then thrown away, and `planSweep` plans with no knowledge of the terrain. After planning, an empty plan always throws an InputError saying no airstrip takes the model. That is right for one `--model`. For a fleet-wide caller, though, it turns "this plane fits nowhere" into a hard failure. I am building a `world::Terrain` from `options.settings.definition.assumptions` and, when a ground file is given, handing it the loaded grid. `planSweep` then has to take that terrain, so its signature changes as well. With no ground file, the terrain simply has no grid.

For the refusal I am adding a `bool emptyPlanRefused` that defaults to true, so existing callers keep the current error unchanged. I considered having the fleet caller catch the InputError instead. That would also swallow the other InputErrors this function throws, such as an unknown or non-plane model or a bad ground file. Tests should pin down several things. With the default, an empty plan still throws with the same message. With false, it returns an empty plan and no error. Bad models and bad ground files are still refused either way. A ground grid should reach the planning step.